The tests for our GStreamer elements (the kvdsp audio element, the DVD source and the video effect filter) each carry their own copy of the same check. It makes the element, looks up each property, and compares its value type, its flags and its blurb. The copies have already drifted: kvdsp compares exact blurbs, while the other two only require a descriptive blurb. I want one shared way to state an element's expected property shapes, so that every element test checks the same thing and a fix to the check reaches all of them.

In the kvdsp test, `PropertiesDeclareTheirTypeFlagsAndBlurb` defines a local `Case` struct with name, blurb, type and flags. It fills one case per `kParamTable` row, with a `GST_TYPE_ARRAY` type when `def.count > 1` and the controllable, mutable-while-playing flag set, and adds the read-only `tap` property. It then creates a "kvdsp" element, finds each pspec under a `SCOPED_TRACE`, and compares type, flags and blurb exactly. The DVD source and effect filter tests use the same loop with their own `Case` struct. They have no expected blurb, so they only require one longer than 20 characters that differs from the nick. These are three copies of one idea.

I am putting the loop in a shared test support header, `support/ElementProperties.h`, in the `kv::test` namespace. That is where `IdleEngine` and `IdleSources` are moving as well, so shared fixtures end up in one place and one namespace. The helper takes a factory name and a list of shapes. I order the shape fields as name, type, flags and then an optional blurb. That lets the DVD and effect tests write brace lists with no blurb and keep their descriptive-blurb check, while kvdsp passes its exact table blurbs. A small bool such as "has an exact blurb" would also work, but leaving the blurb empty reads better at the call sites.

There are some points to keep in mind. An `ASSERT_NE` for a missing factory or pspec inside the helper only returns from the helper, not from the test. That is fine because nothing follows the call in any of the three tests. The per-property `SCOPED_TRACE` must stay so a failure still names the property. The element must still be unreferenced at the end. The helper takes the shapes as a list, so kvdsp builds a vector from the table and the others pass braced literals.

The kvdsp test should still pin down every table row with its type, its four flags and its exact blurb. It should also pin `tap` as readable-only `G_TYPE_BYTES` with its fixed 40 ms description. The other two tests should keep the same properties and flags they check today.